When packtool is pointed at a folder, the error it reports is misleading. It also gives no warning when a pack's head, index or entries are malformed. It should refuse folders with a clear message, and `list` should report badly formed packs and entries with a distinct failure status. Callers also need a way to print numbers as hexadecimal.

Today the shared helpers in this file give the pack tools name conversion, folder creation and binary output, but nothing can ask whether a local path is a folder. Pack::Open therefore hands a folder straight to platform::OpenExisting, and whatever error follows says nothing useful about the real cause. I'm adding IsFolder in both platform branches. On Windows it uses GetFileAttributesA and requires both that the call succeeds and that FILE_ATTRIBUTE_DIRECTORY is set, which means including windows.h. Elsewhere it uses ::stat with S_ISDIR. A missing path returns false in both versions, so the normal open error still reports it. The Windows version passes the local text to the A call directly and does not convert it first. That is probably acceptable for a yes/no check, but it deserves a second look for names outside the code page.

I'm also adding a small Hex helper that formats a value as eight uppercase digits, for the fault reasons. It lives outside the platform branches, so both sides share it. The header declares IsFolder and Hex next to IndexFault and EntryFault, whose definitions still need writing and checking. Tests should confirm that a folder argument gets the new message, that a truncated pack makes `list` return kEntryFailed, and that Hex pads zero to eight digits.